The MUMPS wrapper assumes that only one thread at a time ever calls into MUMPS. Safe use therefore depends on every owner creating a mutex, handing it to each solver and remembering to hold it, and a caller that forgets races on MUMPS's process-wide state. The wrapper should serialise its own calls, so that callers cannot get this wrong.

Today the header says no mutex is needed because each process has a single worker. But the sweep and the single run each create a std::mutex named solver_calls and pass it into SharedSolver, and analyse_scalable and solve_scalable lock it by hand. MUMPS's module state is shared by the whole process, so one lock per owner is the wrong scope. If two owners exist, or someone calls the solver without the lock, two threads can be inside zmumps_c at the same time.

I will put one function-local static recursive_mutex behind mumps_lock() and take it inside State::call and inside the destructor's job_end call. That covers the start, analysis, factorisation and solution of every instance. A caller that needs a factorisation and its solutions to run as one turn still holds the same lock around both. That is why the mutex must be recursive: the inner calls lock it again on the same thread. I will drop the calls pointer from SharedSolver and the solver_calls mutexes from the sweep and the run, and rewrite the header comments. Tests should keep checking that interleaved objects keep their own factors, and should check that concurrent threads calling factor and solve on separate instances give correct results.